Several test files each carry their own copy of the same try/catch helpers that report which exception escaped a call, by type and message. The copies have already started to drift. I want one shared set of helpers used by all of them, so the tests all report exceptions the same way.

In the parallel tests, `escaped` runs a callable and returns the typeid name and `what()` of any escaped `std::exception`. It returns "non-standard exception" for anything else and "nothing" on a normal return. Next to it sits a local `describe`. Other test files repeat the same pattern as `invalid_argument_message`, `outcome` and `error`, each slightly different. I am moving these into one shared test support header, and each file pulls in the names it needs with using-declarations.

Here, `escaped` becomes a thin wrapper over the shared `outcome`. It maps the shared empty string to "nothing" so that an expected "" can never match a normal return. The local `describe` goes away in favour of the shared one. One open point: the old `escaped` had a catch-all branch, and the old `outcome` only caught `std::exception`. I still need to check what the shared version does with non-standard exceptions. The worker-exception tests should still pin that the rethrown exception keeps both its dynamic type and its message.